Today the scene keeps only one undo copy of the current object, so a user can undo or redo just the last change. Users want to step back and forward through many earlier edits of each object, not only the most recent one, so a longer chain of mistakes can be recovered.

Right now SceneState keeps a single `workObject` as the undo copy for the current object. UndoRedo swaps the object with that copy and commits through CommitObjectChange, so only one level of undo exists. A multi-step history has to survive switching between objects, so it belongs in the scene's global state next to `workObject`. It also has to be keyed per object, by serial, rather than attached to the single work copy. I put a `History` member into SceneState, update the header comment to mention it, and include the history header. I don't grow `workObject` into a stack, because it is reused as a scratch work area whose `pointUV` layout already carries both current and previous coordinates.

CommitObjectChange is the point every command passes through, so I record the committed state there. Then no command can skip the history. Stepping back or forward also needs to restore the tool state's previous and current optics and texture mapping, the same way a commit would leave them. It has to refuse when there is no current object, no work copy, or no work records. I still need to check that the test reset and shutdown clear the history too. Tests should cover several undos in a row, redo after undo, history kept separately for each object, and the optics snapshots after each step.